When an operation such as writing program memory finishes queuing its commands, it has no reliable way to say "done" at the right moment. If it shows a success message when queuing ends, that message can appear before the programmer has answered. It can also appear after the queue was dropped because of a wrong signature or a failed verify. The status bar should report success only once the programmer has actually answered the final command, and never when the queue was cleared first.

Right now the link's replyFrame checks that a reply answers the queue head and passes a copy to the dispatcher. Once the dispatcher reports the reply complete, it calls replyDispatched and removes the head by its EntryId. Nothing ties a status message to a queued command. So an operation has to set its text eagerly, and that text can be wrong.

My plan is to let each queue entry carry an optional status text, kept in a deque parallel to the entries. It gets pushed in enqueue and popped in removeHead, so the two stay aligned. In replyFrame I copy that text into a std::string before dispatch, because dispatch or a nested pass may remove or refill the head. I show the text only after removeHeadIf.

The harder edge case is a dispatch that clears the queue, such as a verdict or a failed verify. In that case the command completed nothing. Comparing queue contents won't catch it, because the queue may have been refilled. So I count every clear() call, including clears of an empty queue, and show the text only if the count is unchanged. Exposing queueClearCount on the link lets operations detect dropped commands too.

Tests should pin down three things. A clear on an empty queue still counts. A plain removeHead doesn't count as a clear. The text appears after a normal answer and is suppressed after a clear during dispatch.